The test checking that rapid model writes, interleaved with the event loop, are coalesced to at most one update per frame is unreliable. It counts paint events on the list view's viewport, and the number of paints depends on the platform, the window state and other repaint triggers rather than on our batching. The test can flake or pass for the wrong reason. It should measure what the model actually delivers to the view, which is at most one change notification per frame interval, with a tight bound.

Right now the test installs an event filter, through a small PaintCounter helper, on the view's viewport and counts QEvent::Paint. It allows up to frames + 2 paints and fewer than kWrites / 4, and it pumps extra processEvents calls before and after the write loop so that pending paints get delivered. Paint delivery is up to the windowing system and the widget's exposure state. Under offscreen or headless runs it can be zero or irregular, and unrelated repaints can add to the count. So the count is only loosely tied to the throttling that ListViewModel does with kFrameInterval.

The property I care about is that the model emits dataChanged no more than once per frame while it has updatesPending. I'll put a QSignalSpy on list->model() for QAbstractItemModel::dataChanged, created after the initial flushUpdates, so the 50 setup rows are not counted. That lets the bound tighten to frames + 1. The +1 covers a flush at the start of a partial frame. I also keep a floor of at least one emission so the test can't pass when nothing is sent. With that bound, the kWrites / 4 check adds nothing, so it goes. The surrounding processEvents calls were only there to flush paints and can go as well. The wait loop still ends at 5000 ms or when no updates are pending. I'll add the count and the frame count to the failure message so a failure is easy to read.

PaintCounter has no other users, so it goes. The test name changes to say "reach the view" instead of "repaint".